A script run through 调用 comes out garbled if its file is UTF-8, for example one written by echo or another editor, with or without a byte-order mark. Such files should run like code page 936 scripts: arguments, output and return values correct, and no stray mark.

The engine keeps text in code page 936. Its encoding helpers are Utf8ToGbk and GbkToUtf8, built on an iconv Converter that writes "?" and skips one character at any sequence it cannot convert. Probably the script loader behind 调用 takes the file's bytes as code page 936 as they are, so UTF-8 Chinese becomes mojibake and a leading EF BB BF becomes junk at the start of the first line. I want the loader to recognise UTF-8 and convert it to code page 936 before parsing. A byte-order mark settles it and is stripped. Without one, I check the bytes against strict well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Strictness matters because Chinese code page 936 text rarely passes that check, while a looser test would misread real code page 936 files.

I move Utf8SequenceLength out of the class and share the UTF-8-to-code-page-936 converter. Convert gets an optional failure offset so that it stops at a character with no code page 936 form instead of saving "?". The editor needs that to refuse such a save, and the loader probably needs a look too. The test writes one plain UTF-8 script and one with a mark. It checks that an argument passes in, that the returned string carries no mark, that the console reads "你好！\r\n世界\r\n", and that lastError stays empty.